Two problems with table cursors on a connection. First, when a transaction is abandoned and rolled back, any open cursor keeps its rowid list and cached values from the undone work, so it can show rows or values the file no longer has. Second, scans that read many column values are slower than they need to be. After a rollback, cursors should reflect what is actually in the file, and scans should be faster.

Right now `Transaction`'s destructor runs ROLLBACK through `sqlite3_exec` when the transaction was not marked done, and it does nothing else. The cursors only notice that they are stale by comparing `sqlite3_total_changes64` with `seenChanges_`. A rollback undoes writes that the counter still counts, so the counter stays the same and the cursors go on trusting rowids and cached blocks that are no longer there. Because of that, I'll have the connection tell every attached cursor after a rollback. A new private `rolledBack()` iterates over a copy of `cursors_`. I copy it because a cursor that fails to reload closes itself, which probably detaches it and would break iteration over the live list. I call it even when ROLLBACK returns an error, because SQLite may already have rolled back after an I/O error. The cursor side needs a `reloadAfterRollback()` that reloads the rowids, clears the cache, clamps `cur_` and notifies observers. A test should write rows inside a transaction, let the transaction go out of scope without committing, and check that the cursor no longer sees those rows.

Separately, I'll open the database with `SQLITE_OPEN_NOMUTEX`. Each connection and its cursors are used from one thread at a time, so SQLite's per-call mutex only adds cost to every column read during a scan. The header comments will need to state this one-thread rule.